When a font is downloaded, a bitmap glyph that a character record cannot carry is dropped without a trace. This covers an empty 0 x 0 glyph such as a space, one with a side too large, and one whose bits fall short of its rows. XLWriteBitmapChar sends nothing for it and answers 0, which leaves a hole in the downloaded font. XLCharacterCount also answers 0 for an empty range, yet a font header always declares at least one character. Every code should instead get a valid character, and the header count should never be zero.

Today XLWriteBitmapChar sends nothing and returns 0 when a bitmap's rows do not fit a character record or its bits are fewer than its rows need. The header comment documents only the data layout of a bitmap character and does not state any limits on offsets or sides. XLCharacterCount returns 0 for an empty character range. Both behaviours can produce a download that disagrees with what the header promised. A code that the header counts may have no ReadChar at all, and a header may declare zero characters, which a font header does not allow.

Skipping the glyph and letting callers patch things up is the obvious route, but every caller would then need its own fallback. I would rather have the writer always emit something valid. A blank character is enough: 1 x 1 at offset (0, 0) with its dot clear. It is 11 bytes, made of the 10-byte fixed part and one row byte. It stands in for a bitmap with width or height 0, for a side above 16,384 dots, for an offset outside -16,384 to 16,384, and for short bit data. The limits belong in the format comment so readers know what a record can hold. XLCharacterCount should then answer 1 for an empty range.

Callers that checked for a 0 return to detect a skipped glyph probably need a look, because the byte count is now always nonzero. The same goes for any accounting of total download size. Tests should check the following. A 0 x 0 bitmap produces exactly 11 bytes with width 1, height 1, offsets 0 and a zero row byte. The boundaries at 16,384 pass unchanged while 16,385 and offset -16,385 fall back to blank. Truncated bits fall back to blank. An empty face range yields a count of 1.